The simulator keeps each mouse's state in its own test-only struct. This struct duplicates and drifts from the firmware's real state model. Tests should describe a simulated mouse in the same identity/settings state the protocol uses. Then the simulated firmware stays consistent with the real one, and the tests can exercise settings like sleep or DPI.

The info test currently builds a SimMouseState from Mouse("VS08") and sets flat fields on it: sensor_code, max_rate, a boolean charging, and battery. The simulated bus is moving to mouseproto::MouseState, and Mouse() now returns one built by MouseState::WithSensor with an 80 % battery. So this test no longer compiles as written. The identity fields now live under state.identity. Charging is no longer a bool but a charge_state value, and battery is battery_level.

I'll keep the test's intent and only re-express it. The test sets sensor code 149, max rate 0x40, charging, and battery 57 on the identity block. I set charge_state to 1, which probably matches what the old true mapped to in the reply byte. That still needs a look against the reply encoding, and the assertions on the reply layout below should keep pinning it. The rest of the test (plugging by cable, opening the vendor interface) stays the same. Other tests that touch battery get the same rename.